In the list text view, moving the caret with Up/Down across the boundary between two internal blocks, whether moving or extending a selection with Shift, needs to land on the right line. The selected text should span exactly the lines crossed, so line navigation is seamless wherever it happens.

The existing KeysMoveByLinesAndPages test exercises line and page movement, and paging across block boundaries, but only checks rough bounds on caretLine. It never places the caret just before a block break and steps over it line by line. It never checks what Shift+Down selects there either. An off-by-one at the seam, such as a skipped or duplicated line or a selection missing its trailing newline, would go unnoticed. I probably need to look at how the view maps line numbers to blocks and whether its Up/Down handling lands correctly across that break.

I'll extend the test rather than add a new one, reusing the helpers lineStart, caretLine, line and selectedLines. I'll set a QTextCursor at lineStart(30), which I assume sits near a block break. Pressing Shift+Down three times should put the caret on line 33. selectedLines should then equal lines 30 through 32, each followed by "\n". A plain Up afterwards should drop the selection and leave the caret on line 32.